Several study-window behaviours are wrong. If the analyst clicks the report and then presses a key, it is asked to close twice, and the program can behave as if no window were left. It then re-enables New and Open and disables Close while the study is still open. Exiting closes the results windows before the study asks whether to save, so dismissing that question still loses them. Esc on the save question should count as no answer and keep the study. Running study commands (results, report, save, save as) with no study open should do nothing. These cases need regression tests.

Today Tfrminforme::closeWindow queues a deferred close on every key or mouse-down, so a click followed by a key queues two. The "last child window" decision in childWindowClosing and TFinforma::FormClose only compares the size of subWindowList() with 1. That count includes the window that is closing and probably also hidden sub-windows on their way out, so it is not a reliable test. I will make closeWindow close only once, using a flag. I will also decide "last" by checking whether any other visible sub-window besides the closing widget remains. Both the report and results windows will pass themselves in. TFinforma's FormClose will use the same check.

TMainForm::closeEvent closes sub-windows in list order. If the results window comes before the study, it is already gone by the time the study asks to save, and a refusal cannot bring it back. I will close the data-entry window first and stop if it refuses, and only then close the rest. askYesNo will return an optional, and an empty value means the box was dismissed. FormCloseQuery will then keep the window on no answer instead of treating Esc as "No". The fake interaction's yesNoAnswers has to accept an empty answer; that needs a look on its side. CheckStudyComplete currently leaves studyIncomplete false when there is no study window. The study commands probably rely on that flag, so with no study they go ahead, and I will set it to true in that case.

The tests should pin down three things. After a click then a key, the report goes away, the study window stays, mnuclose stays enabled and FileNewItem stays disabled. With the study modified and a results window open, a dismissed question on FileExit leaves the main form visible with both windows. With no study, the four commands open no sub-window and show nothing.